Under WebAssembly, long double is binary128 implemented in software, so the model's decimal logarithm on the Extended type is slow there. The model already has a double-double route that it tries first under WebAssembly, falling back to long double where that route declines. Today there is no decimal logarithm on that route. We want one that works for finite positive operands and carries double-double's precision, about 106 bits. The existing long double Log10 must keep behaving exactly as it does now, special values included.

The elementary code computes log10 for Extended in three steps. Reduce splits x into m·2^k with m in [sqrt(1/2), sqrt(2)) using frexp. LogOfReduced sums the atanh series for ln(m), stopping once a term drops below kEpsilon·0.25·|s|. Log10 then combines k·kLog10Of2High, k·kLog10Of2Low and ln(m)·kLog10OfE. Every piece is written for long double. kEpsilon is the long double epsilon, and the constants are long double literals. The double-double route lacks Div, Sqr, Cube and Store, and it has nothing to call for the logarithm.

The algorithm itself does not depend on the type, so the simplest plan is to make LogOfReduced and Reduce templates over T. I'll add `using std::fabs` and `using std::frexp` so that argument-dependent lookup can find DoubleDouble's overloads, and wrap the literals as T(...). I'm fairly confident DoubleDouble provides fabs and frexp, but I still need to check that both exist and that frexp returns a DoubleDouble mantissa in [0.5, 1). I'll also move the shared combination into a Log10OfPositive template. Then the Extended Log10 handles special values first and calls that template, and the DoubleDouble overload calls it directly. Writing a separate DoubleDouble logarithm would duplicate the series and its stopping rule for no gain.

The constants are the real trap. The stopping test needs an epsilon that fits the type. numeric_limits on a DoubleDouble may not report what I need, so I'll specialize a kEpsilon variable template to 2^-106 for DoubleDouble. Using the double epsilon would stop the series after far too few terms. The low half of log10(2) and log10(e) also have to be correct to 106 bits. On x86-64 a long double literal holds only a 64-bit significand, so converting kLog10Of2Low or kLog10OfE would waste the precision. I'll write specializations kLog10Of2LowIn and kLog10OfEIn using DoubleDouble::FromParts with hex-float high and low parts. kLog10Of2High can stay the same long double value converted to T, because presumably it is a short split that k times it computes exactly. The Extended path keeps the same constants, since its specializations just forward the existing values. ExpM1OfReduced only needs its reference changed to kEpsilon<Extended>.

Edge cases belong to the caller. The DoubleDouble overload assumes a finite x > 0 and has no IsSpecial check. The xmath wrapper declines for a non-positive high part, and also when the high part is within 2^-40 of 1. Near 1 the result is a small difference that the route's checks don't trust, so that case goes to long double. Infinity and NaN reaching own::Log10 would be a caller bug, so I'll note the precondition in the header.

Beyond this file, the elementary header needs the using-declaration for DoubleDouble and the new declaration. ExtendedMath.h needs the wrapper declaration and an include of DoubleDouble.h. The wrapper definition and its decline conditions go next to the Extended Log10.

Tests should check that the DoubleDouble log10 of exact powers of ten returns the integer with both parts clean. They should compare arguments spread across [sqrt(1/2), sqrt(2)) and large and small exponents against a high-precision reference, within a few units of 2^-106 relative. They should cover the boundaries of m around kSqrtHalf, and check that the Extended Log10 still returns the same values and special-case results as before. Finally, ToDouble of the double-double result should agree with the rounded long double result wherever the wrapper doesn't decline.